Every picture the table draws goes through path resolution, and each lookup still touches the disk. The remembered answer is checked by looking at every folder it read and at the found file. The image cache then looks at the same file again for its time and size. A repaint asks for around a hundred card faces, so this adds up to many disk calls per frame even when nothing has changed. When nothing on the way to a file has changed, resolving it and fetching its picture should not touch the disk at all. A file that is added, removed or renamed must still be noticed.

Today `ResolvePath` keeps a `Memo` per key: the result plus a list of folder `Dep`s with their nanosecond mtimes. `memoStillHolds` re-stats every dep and then the result file on each call, so even a cache hit costs one stat per folder read and one more for the file. `ResFileExists` then stats the result again to check `S_ISREG`. The image cache does the same after calling `ResolvePath`, through its own `fileStamp` stat. The correctness rule is sound. The cost is that a hit is never free, and that cost repeats across a repaint that asks for a hundred faces.

The fix is to let the memo rest on the disk watch rather than on stats. While `walk` descends, I register each entry it depends on: `watch(cur, part)` before trying the exact spelling, and `watch(cur)` before listing the folder for case variants. If every registration succeeds, the memo is stored as watched, together with the watch's generation and whether the answer is a regular file. It holds for as long as that generation is current, with no stats and no dep list. If any registration fails, `watched` turns false and the answer falls back to the existing mtime deps. Relative paths start out unwatched, because they hang on the current folder's own place, which nothing watches.

I considered keeping stat validation and only sharing the stat with callers. That removes the duplicate look but still costs one stat per folder on every hit. I also considered trusting memos forever, but then a renamed or newly dropped picture would never be seen. A generation number is cheap to compare, and it lets the image cache use the same test for its own entries.

The second saving is to stop throwing away the stat that was already taken. I am splitting out an internal `resolve` that takes a `struct stat&` and a `looked` flag. `memoStillHolds` now stats the result last, so the buffer it leaves describes the file. A fresh walk stats the result once at the end. `ResolvePathAt` takes the generation from callers, hands the stat out to them and reports `watched` and `looked`. `ResFileExists` answers from `isFile` when the answer was watched or looked at, and stats only otherwise. The image cache needs matching changes. It should take the generation once, skip the disk when its entry was filled at that same generation under a watched answer, and otherwise use the resolver's stat when it has one. Its `fileStamp` therefore takes a `stat` instead of a path.

There are some edge cases. A watched answer is stored even when the walk was unsettled, because the watch covers later changes. An unwatched unsettled answer is still dropped as before. The 4096-entry cap now applies before any insert, watched or not. `isFile` must be false for a folder result or an empty result. An unwatched hit reports a file only when `looked` is set and the stat shows a regular file.

Tests should pin down several things. Repeated lookups of an absolute path do no disk calls while the generation is unchanged. Adding a differently cased file, or removing the found one, gives a new answer once the generation moves. Relative paths keep working through the mtime check. `ResFileExists` returns false for a folder. `ResolvePathAt` sets `looked` only when it has filled `st`, so the image cache never reads a stale buffer.